Slides can't hold picture copies of shapes or ActiveX controls. Copying shapes, pasting the clipboard as a PNG, GIF or JPG picture, and exporting a group of shapes to a picture file all fail. A Flash player control can't be inserted on a slide, and its class and properties can't be read or changed. Switching its movie on for embedding should store the movie inside the presentation. Macros written for the desktop application use all of these. New shapes must also keep getting ids that no existing shape or control picture already uses.

Today a part's shape tree hands out ids as HighestShapeId(ShapeTree()) + 1. It finds placeholders and tag holders through ShapeNonVisual(shape). When a slide shape goes, it only drops the timing effects on it and touches the part. The interface has no clipboard, export or control operations, so anything that needs them has nowhere to go. A control is two things: a picture shape that represents it in the slide's common data under p:controls, and a host shape in the legacy drawing. Ids counted from the shape tree alone can repeat an id that such a control picture already holds. I'll make NextShapeId take the larger of shapes::NewShapeId over the tree and over p:controls. Placeholder and tag lookup move to the shapes layer's PlaceholderOf and AppProperties, so both use one definition of where non-visual properties live.

For the clipboard, CopyShapes puts a ShapeClip of the nodes into the presentation's clipboard. ExportShapes builds the same clip locally and draws it to an absolute file path. PasteAsPicture draws the held clip into a private scratch folder, in the format the paste data type names, and adds it as a picture at the clip's left, top, width and height. It returns a range of just that last added shape. Bitmap and PNG both become PNG, and GIF and JPG map directly. Every other type raises a HostError naming the number, not a silent fallback. These live on PartShapeTree, because notes pages can draw and paste as well as slides can.

Controls are only for slides. The interface gets defaults that throw ("this part holds no controls", or, for AddControl, a refusal naming the class), and SlideShapeTree overrides them. AddControl accepts only the Flash player class. For the picture shown while the control does not run, I write a flat light box of the control's size. I take 96 pixels per inch and clamp each side to between 1 and 4096 pixels, so tiny or huge boxes still give a valid PNG. The deck then creates the parts and returns the relationship ids and the legacy shape id. ControlProgID reports the player's ProgID when the class id matches case-insensitively, and otherwise the raw class id.

The tricky part is the movie. An embedding player keeps the movie's bytes in its storage. Whenever Movie or EmbedMovie changes, I rebuild the storage from the new pair: the movie's bytes if embedding is on, else empty. EmbedMovie counts as on for "true", "-1" or "1" in any case. I rebuild the storage before setting the property, so a movie that can't be read leaves the property untouched. ReadMovie resolves a relative name against the presentation's folder. It refuses a relative name if the presentation has never been saved, refuses a file it can't open or read, and refuses bytes that IsFlashMovie rejects.

Removing a shape now also tells the document window, if there is one, so the window stops keeping a selection that points at a removed node. The header needs ControlRelations and the new virtuals. The deck needs AddImageContent, AddControl, PlaceLegacyShape, Control and SetControlData. AddImage now passes through AddImageContent, so error messages name where the picture came from.

Tests should check these points:
- a new shape's id is not one a control picture already uses;
- unsupported paste types raise an error, and PNG, GIF and JPG paste at the clip's box;
- a non-Flash ProgID is refused, and notes trees refuse all control calls;
- turning EmbedMovie on with a valid movie fills the storage, and turning it off empties it;
- a relative movie name in an unsaved presentation, a file that can't be read, and non-Flash bytes each raise an error and leave the property unchanged.